When a batch run fails while loading traces, it prints only the error box's one-line text, so with several files nobody can tell which file was at fault or where in it. The batch run also cannot keep its results: it prints them to the output but cannot write them to files the way the main window can. A load failure should keep the error box's exact text on the first line, because scripts match on it, and add a second line naming the file (and the line, when the reader knows it). When a save name is given, the results should be saved after printing.

Right now `runBatch` puts everything in one try: loading the traces, pressing Start and printing the sum, parameter, covariance and spectra sections. Any `QuorvaneError` prints only `errorBoxText(error.message())` and returns `kExitFailure`. The error's `detail()` is never used, so a detail from `loadTraceFile` giving the file and line is lost. `loadTraces` also calls `loadTraceFile` with nothing around it, so an error without a detail carries no trace of which file failed.

I'll wrap each `loadTraceFile` call. If the error already has a detail, I rethrow it unchanged. Otherwise I throw a new `QuorvaneError` with the same message and "File " + file + "." as the detail. Loading gets its own try block, and its handler prints the detail on a second line after the box text. Fit and print errors keep their single line: that output is what scripts match on today, and a fit error has no file to name. A shared `reportFailure` writes the box text, then the detail only when it is not empty, flushes, and returns `kExitFailure`. `titles` has to move above the first try, because the second block still uses it. A plain `std::exception` from loading has no detail, so it prints one line.

For saving, I call `saveResults(request.saveName, titles)` after the sections are printed, only when `saveName` is not empty. A save error goes through the second handler as one line, and the sections already printed stay in `out`. The spectra data is now built once by `buildSpectraTable` and formatted by `spectraSection`, so the results files can use the same table. That means the section header moves from the cli directory to the views directory, and the include changes with it.

Tests should pin down several things:
- A missing or malformed trace gives exactly two lines on `err`: the unchanged box text, then either the reader's detail or "File <name>." when the reader gives none.
- The exit code is `kExitFailure` and nothing is printed to `out`.
- A fit failure still gives exactly one line.
- No files are written when no save name is given.